Several widgets in the main window still carry meaningless numbered names: the run's progress bar is ProgressBar2, the list/preview splitter is Splitter1, and the output-format caption is Label9. These names say nothing about the widget's role. The members and their object names should describe what each widget does, and every test and screenshot tool that reaches these widgets should keep working.

Today TfrmMain declares ProgressBar2 inside pnlBatch. start_run sets its range to the run's total times kBarStepsPerImage and resets it to zero, and show_run_progress sets its value from finished rows plus the partial fractions of rows still in progress. Splitter1 holds Panel6 and Panel5 side by side. Label9 is the "输出格式" caption above cmbFormat. The object names set in build_layout match the member names, so a lookup by object name elsewhere would probably also need updating. I still need to check for any such findChild calls or stylesheet selectors.

I am renaming them to pbRunProgress, splListPreview and lbFormatCaption, changing the member, the setObjectName string and the header comment together so they stay consistent. The ProgressBar2 rename means updating everything that connects to valueChanged. That covers this batch test file in two places: the test that clicks btnStop once the value reaches 10, and the test that checks the strip is visible and that maximum and value both end at total * 100. It also covers the two small programs that watch the bar, one for a screenshot and one for timing a stop. Behaviour does not change, so the existing tests should pass unchanged apart from the new name. They already pin the bar's maximum, its final value and its mid-run signals.